The per-run state that drives a conversion, together with the command-line batch options, sits in the sections layer, but it is the driver that owns and runs it. Today main, the fuzz harness and the driver headers all reach into sections for it. The run state and the batch options should belong to the driver, so that the layering matches who owns a run. Behaviour must stay the same.

In this file, run_main currently takes its batch options from qel2br::sections::BatchOptions. It uses them to build the span of runs that results_file_refusal checks the results file against, either the many-run list or the single batch. It also builds a qel2br::sections::RunState from the answer lines and the console and hands it to run_and_report. The driver headers, meaning run, run_and_report, set_options, check_cards, input_result, write_run_header, fill_report_heading and run_with_report, are moving to take a driver-level RunContext. Main has to follow them: include the driver run-context header in place of the sections run_state header, and name qel2br::driver::BatchOptions and qel2br::driver::RunContext.

I'm only renaming and moving types here, so the logic in run_main stays as it is. The many/single choice of runs is untouched, and the state is still built on the heap inside its own scope so that it is gone before console.flush. The fuzz harness also needs updating, including its placement-new storage and its explicit destructor call. It now hands the report to a ReportCollector instead of the raw ReportData. Existing end-to-end tests should pass unchanged. What matters is that the build still compiles and that exit statuses and output are the same.